When a person presses OK in the observation list, or answers Yes to "Save changes?" on Cancel, the changed receivers are written to the database on the window thread. That write can take a long time, and the whole program freezes while it runs. The write should happen in the background the way other long work does. The window should stay responsive, and errors should still be reported. While the write is under way, the window must not close and other edits must be refused.

Today OkBtnClick and CancelBtnClick each call list_->Write(messages) directly on the GUI thread. On failure they join the messages into one error text; on success they release the list and the window. The window has no way to hand that work to the session's worker. The list's interface now splits writing into three steps: TakeWriteBatch copies the receivers, WriteBatchTo runs on any thread, and PutBack stores the copies back. I'll have the dialog take an optional runner, in the same way it already takes runExists, and share one helper between OK and the Cancel-with-save path. Putting this in one helper keeps the error formatting in one place and removes the duplication.

There are edge cases. The dialog could be destroyed before the worker finishes, so the completion callback must hold a QPointer and return if the dialog is gone. If the runner refuses to start, the writing flag must be cleared. If closeEvent accepted a close mid-write, the batch would never be put back, so it should ignore the close while writing. Without a runner, the write still runs inline under a wait cursor. PlotsPanel has to pass a runner built on the session's Saving state. A test should check that, while the write runs, what a person does meanwhile is refused or waits.